The current-stock window reads the entire stock list before it shows anything. With a large stock (the benchmark uses 100,000 rows), the window stays blank and unresponsive for the whole read. The product pane already shows its first rows at once and loads the rest while the window keeps answering. The stock window should behave the same way. Its cost, retail and profit totals must still be those of the whole list, not of the first rows only, and the list must still come out sorted as one.

Today TFrmYpQryKc::LoadData opens StockListSql into QryYpKc in one go. It then sums cost, retail and profit straight from the rows it has read through StockTotalsOf and sets the three labels. That single pass is fine while the whole list is in memory. TQmQuery already supports reading a first page and finishing later (SetFirstPageRows), and the product pane uses it with its own local constant of 500. I want the stock window on the same footing, so I am moving that number into TQmQuery as a shared ListFirstPageRows and having both windows use it.

Once the query pages, summing right after OpenQuery would total only the first page. I could fall back to the two SUM statements, but they cost two more passes over the join. I prefer to keep summing the rows and simply delay it. LoadData clears a "totals due" flag before opening and sets it after. A slot on the dataset's dataChanged signal, and the direct call at the end of LoadData, both try to show the totals. They do so only when the flag is set and Loading() is false, then clear the flag. Clearing the flag before opening means a dataChanged fired by the open itself cannot show stale sums. A short list that loads whole at once gets its totals immediately. Until then the labels keep their previous text.

The test needs a stock several pages long, with batches spread over 700 products. While the query is loading it should have fewer rows and totals still at zero. After QTRY on !Loading(), the row count must be complete and the totals must match the SUM statements. The ids must run from 4301 to 5000 in numeric order, the current row must be 1, and the error log must be empty. The benchmark must also time on through to the whole list, not just the first paint.